The routine that places a picture in the full frame with a border currently sits in the display layer. Code that only produces pictures cannot use it without depending on display code. This matters because picture readers need to cut a picture down to the bare 256x192 screen area. Move the framing into the screen layer where pictures live, with no change in behaviour.

Today frame_picture lives in mirva::display and reaches into screen for FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES. It fills the frame with the border colour and centres the picture inside it. Nothing about it concerns the display; it only works on a pixel buffer of screen-defined size. I want to build a crop into the 256x192 window on top of it. That crop should sit beside the screen types, not in display, which would point the dependency the wrong way. Leaving a forwarding alias in display is an option, but that keeps two names for one thing. Moving the file into screen under mirva::screen and updating every caller is cleaner.

The callers are the viewers, which now have to qualify the call as screen::frame_picture, and the tests, which build expected frames through the function. This end-to-end test file only needs its include and two qualified calls updated. The test assertions stay as they are. They should keep passing unchanged, and that shows the move altered no framing output.